The test sources are not formatted consistently. Some long statements run past the line-length limit the formatter enforces, and data-table rows and chained calls are wrapped in different styles from file to file. The test files should be brought into line with the project's formatter configuration, with no change to behaviour, so that running the formatter produces no churn and reviews show only real edits.

In this storage-notice test, the data function for the save faults adds each row on one line, fault name and Arabic reason together. One row is already wrapped by hand after the row name. Further down, the `aside` declaration that lists the `preferences.json.corrupt-*` files is a single long line. Neither matches what the formatter's current settings produce. Sibling tests for the preference store, font registry and backup have the same problem.

I let the formatter decide the layout rather than hand-tuning each spot, because a hand-picked style would drift again the next time someone runs the tool. Under these settings, each `addRow` breaks before the reason column. The `aside` declaration breaks before the `=` and indents the initialiser. Only whitespace and line breaks move. The row names, the fault strings, the Arabic reason texts and the glob pattern must stay byte-identical, because the data-driven tests key on them and compare messages exactly. The check is that the suite builds and every data row still runs under the same name, and that running the formatter again on these files leaves them unchanged.